On Windows, replacing a data file fails when another program has that file open. Someone may have it open in an editor or viewer, or a virus scanner or the search indexer may hold it for a moment. The failure is reported as "access denied", which hides the real cause. It also only shows up after the new contents have already been written to a temporary file. Short holds by background programs cause saves to fail that would succeed a moment later. The save should wait out brief holds. When a program keeps the file open, it should fail early and say so plainly.

Right now `errnoOf` maps `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` all to `EACCES`. A file held open by another program is therefore reported with the same reason as a read-only or forbidden one. `checkReplaceable` returns true once its earlier checks pass, without testing whether the file can actually be deleted. The first real contact with sharing is the single `MoveFileExW` in `renameOver`, which comes after the temp file has been written, flushed and closed. One failed call there ends the save.

I want three things here. First, sharing and lock violations get their own errno, `EBUSY`, and access denied keeps `EACCES`. The message table in the other file needs a matching `EBUSY` case, telling the user another program has the file open. Second, `checkReplaceable` opens the target the way the replacement will need it: `DELETE` access with every share flag. If that open fails, we learn before any writing is done. Third, both that open and the rename are retried a few times with a short sleep, so a scanner or indexer can let go. The retries are bounded by `kSharingTries` and `kSharingPauseMs` rather than looping until the file is free. A file held by an editor will never come free, and a save should not hang waiting for it.

The check in `checkReplaceable` retries only on sharing and lock violations, because any other error there is final. The rename also retries on `ERROR_ACCESS_DENIED`. `MoveFileExW` seems to return that transiently while another handle on the target is still closing, though that is an inference. The cost is that a rename that is truly denied now fails after several pauses instead of at once. That seems acceptable, since `checkReplaceable` should already have caught the usual permanent cases. A program could still open the file between the check and the rename, and the rename retry covers that window. If all tries run out, the error is mapped from the last code seen.

While I am in this file, I am changing `syncFile` to call `FlushFileBuffers` on the handle from `_get_osfhandle`. When the flush fails, errno is set through `errnoOf(GetLastError())`. I am not confident about what errno `_commit` leaves, so going direct keeps the reported reason under our own mapping. A disk-full failure during the flush, for example, would then come out as `ENOSPC`. Callers still read errno after a false return, as they do now.

A test should hold the target open without `FILE_SHARE_DELETE` and check three things: the save fails with the `EBUSY` reason, the target is unchanged, and no temp file is left behind. A second test should hold the file, release it from another thread after a short delay, and expect the save to succeed. The new `FileWriter` parameter to `writeFileReplacing` and `copyFileReplacing` gives tests a way to inject write failures, and it is worth checking that every caller now passes a writer, probably `systemFileWriter()`.